The exhibit's serial line to the panel can be shared with other programs, and it should not be. Today, opening the device succeeds even when a terminal program such as picocom or minicom, or a second copy of the exhibit, already has it open, so two programs end up talking on the same wire. Opening should claim the line for the exhibit alone and refuse it while someone else holds it. When an open fails, callers should be able to tell apart a missing device, a permission problem and a line that is in use. Closing should free the line again.

Right now SerialPort::Open just calls open() with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and reports whether the descriptor is valid. It takes no lock of any kind, so nothing stops another process from opening the same tty. Close only closes the descriptor. When open fails, the caller learns nothing beyond false and whatever errno happens to hold. It cannot tell a unplugged adapter from a user who is missing from the device's group.

The trouble is that there is no single lock everyone honours. picocom uses flock() on the device and takes no lock file. minicom takes only a UUCP lock file in /var/lock, named LCK.. plus the device name and holding the owner's pid. The kernel's TIOCEXCL refuses further opens even by programs that lock nothing, but it does not refuse a privileged process, so a second exhibit running as root would get through. To be refused by, and to refuse, each of these, I take all three. First I try a non-blocking exclusive flock, and if that fails with EWOULDBLOCK the line is busy. Otherwise I take the lock file. If that succeeds, or if no lock file can be made at all, I set TIOCEXCL. A missing /var/lock or lack of permission to write there should not stop the exhibit, because the other two locks still hold. That makes the lock-file step three-valued: taken, held by another, or not possible.

For the lock file itself I create it with O_EXCL and write the pid in the "%10d\n" form. On EEXIST I read the pid back and probe it with kill(pid, 0), counting EPERM as "runs". If the owner is dead, or the file names my own pid, I unlink it and retry once. The own-pid case is reasonable because a port of this same process holding the line would already have refused me through flock. The name has to come from the canonical path, so that a link under /dev/serial/by-id/ meets the same lock as ttyUSB0. I strip "/dev/" and turn the remaining slashes into underscores, which gives pts_3 for a pseudo-terminal. I'm exposing that as SerialLockFilePath so tests can find the file.

There are a few edge cases to handle. A file that is not a terminal, such as /dev/null, should open unlocked, since there is no line to share and its settings wouldn't read anyway. I check isatty for that. When the port is refused as busy, I close the descriptor, set errno to EBUSY and record Busy. In Close I clear TIOCEXCL, close the descriptor (which drops the flock), and unlink the lock file only if it still names my pid. That last check keeps me from deleting someone else's replacement. The open-failure mapping is: ENOENT, ENOTDIR, ENODEV and ENXIO mean missing; EACCES and EPERM mean no permission; EBUSY means busy, which is what TIOCEXCL produces.

The header needs a SerialOpenFailure enum, an OpenFailure() accessor, a lockFilePath_ member and updated comments. Callers that report open errors should probably switch to OpenFailure for clearer messages, and that still needs a look.

Tests can run on a pseudo-terminal from openpty. Each holder should make Open fail with EBUSY and Busy, and the port should open once that holder lets go. The holders are another SerialPort, an flock on a separate descriptor, and a lock file naming pid 1. Another test should cover the rest of the lock-file behaviour. The file's name should have the pts_N form. A stale file naming a forked child that has exited should be replaced with our pid, even when the device is opened through a symlink. The file should be gone after the port is destroyed. A last test should check that a missing device reports Missing and that /dev/null opens twice.